The main form's source file handles its core commands well enough, but the settings, help/tips/About and mixer commands are either missing or empty stubs. SetSrcOutput and SetSrcInput do nothing, and the tip timer lives beside unrelated handlers. Those commands should be wired up and grouped by area, so the form stays manageable as it grows.

Right now connectCommands wires the file menu, the combo boxes and the visualization radio group. It also connects TimerTip's timeout to TimerTipTimer, which only stops the timer. SetSrcOutput and SetSrcInput are empty bodies, so the mixer panels do nothing. I want to split the remaining commands into three areas: settings, help/tips/About, and mixer/effects. Each area gets its own source file and its own connect routine, and connectCommands calls all three at the end. I could keep piling everything into this file, but it already mixes lifecycle code and handlers, so separate files are easier to own.

TimerTipTimer moves to the extras group and becomes a public slot next to the tips handlers. SetSrcOutput and SetSrcInput leave this file. The TimerTip timeout connection has to be made in the extras connect routine, or the timer would run with nothing stopping it. Each connection should be made once, since a duplicate would fire its handler twice. A test should check that the tip timer still stops on timeout, and that the mixer source setters fire from their widgets.